Video capture with --video only fails late. If ffmpeg is missing, the show has already played before anything reports it. Odd frame heights break H.264 output, because yuv420p needs even sides. ffmpeg's messages go to a temporary folder, which is an extra thing recording depends on. Recording should check for ffmpeg up front and handle odd sizes, and its log should live beside the video.

Right now StartVideo makes ffmpeg's message log with mkstemp under temp_directory_path. That means recording depends on a writable temporary folder, and the failure only shows up when the first frame arrives. The H.264 branch assumes the sizes are even, as its comment says. An odd-sized picture makes yuv420p refuse the frame. Nothing checks that ffmpeg exists before the capture runs. I want the capture setup to fail before anything plays. So I'm declaring FindVideoEncoder in the header: it walks PATH and treats an empty entry as the working directory, the way the shell does. I'm also declaring VideoPartPath, so the setup and StartVideo agree on the part file's name, and the log can become that part path plus ".log".

For odd sizes I'd rather pad than scale. Scaling would blur the nearest-neighbour pixels. Padding only touches the H.264 path: one black row at the bottom, or one column at the right. FFV1 keeps the frame unchanged. The header comment should say all of this. Tests should pin down three things: an odd height in mp4 output comes out one row taller, mkv keeps its size, and the log ends up beside the video.